When a second installed copy of the program starts, it overwrites the user's desktop entry and file types that another copy set up. Install paths containing '%' or control characters also produce a broken Exec line. The entry should stay with the copy still installed, and unusable paths should register nothing.

Today DesktopExecArgument quotes the path and doubles each '%' to "%%". The desktop refuses a field code inside quotes, so that line is unusable. Control characters pass straight through, and a line break splits the entry. Separately, RegisterWithDesktop writes whatever differs, so every start of any copy takes the entry over. I'll make DesktopExecArgument return empty on a control character, DEL or '%'. RegisterWithDesktop then returns false before writing anything, rather than registering the program under a different name.

For ownership, I'll read the existing entry's Exec line and unquote its first argument. If it names another program that is still a regular executable file, I return true and change nothing, so no database tools start. If that copy is gone, this one takes the entry over. The header comments need to describe both behaviours. Tests should cover several things. Quoting '%', a newline or a tab yields empty. Such install folders create no data folder and run no tools. A second copy leaves the first copy's entry byte-identical, then rewrites it once the first executable is unlinked.